Resizing a large picture uses more memory at its peak than it needs to. The decoded source, with its file bytes, stays alive for the whole resize, encoding included. The shrunk image is also kept whole while it is encoded, even though nothing reads it afterwards. On big inputs, or with several resizes running at once, this can run the process out of memory. The peak should fall by letting go of data as soon as it is no longer used. The output files and the reported sizes must not change.

Today ResizeFile holds the loaded Picture as a const Result for the whole function. It reads picture->size() again at the very end to fill in Resized. So the source picture and its file bytes stay resident through ShrinkPicture, through KeptExif, and through every encode. The shrunk QImage is passed by const reference into encode, which means the encoder works from an image that is still fully held. After KeptExif, nothing needs the picture except its original size. In the single-encode path, nothing reads *shrunk after encoding.

I plan to record the original size in a local first, and build the returned Resized from that local. Then I make the picture non-const and reset it to an empty Picture() right after the exif has been pulled out. The one-shot encodeOnce lambda will call the new rvalue overload of EncodePicture with std::move(*shrunk). That overload streams JPEG rows and gives each band of rows back as it goes. It only does this when the format is Jpeg, the image is Format_RGB32 and the image is detached; otherwise it falls back to the const path, so other formats behave exactly as before.

I keep the existing encode lambda for the fitting path, because it probably encodes *shrunk several times at different qualities and must not consume it. That is why I move only in encodeOnce. I need to check that nothing after encodeOnce touches *shrunk, and that `exif` is a copy made before the reset rather than a view into the picture. A test should check that the reported original size still matches the input after the reset. It should also check that the JPEG from the move path is identical to one from the const path for the same image and quality, and that fitted outputs are unchanged.